A save pushed after the previous save has ended, but before the game has heard of that end, still carries work that save already wrote. For example, it can rewrite a backup that already exists. A save queued in that window should drop what the ended save wrote, just as saves already waiting do.

Right now SaveQueue::end walks m_waiting and calls dropWritten on each job, using the save that was under way and its report. It then resets m_underWay. A job pushed afterwards was built by the game from state that does not yet know of that end, because the game is told through files.saved only later. So push accepts it unchanged and it redoes the ended save's writes. In the test, a new day pressed between queue.end and files.saved still owes the Data1 backup.

The fix is for the queue to remember the last ended job with its report, in a new m_lastEnded. end moves the job into it, and push calls dropWritten against it before doing anything else. That way the replace-the-last check compares an already-trimmed job. Changing the game side instead would need it to learn of ends earlier, which it cannot.

Holding only the most recent end should be enough, since the jobs waiting at the time it ended were trimmed already. The test should check that the backup is kept once, the new game's Data1 is never taken as damaged, and the later date is written.